The rendering-driver loader has its own private helpers for turning a POSIX path into the platform's Z: path and for converting UTF-8 to UTF-16. The new driver-module side of the host needs exactly the same conversions. Keeping two copies means they can drift apart, so a path could map one way when the rendering driver loads and another way when the spooler-style module loads. There should be one shared implementation that both sides use. Loading the rendering driver, and the `ModulePath` lookup, must behave as they do today, including their error messages.

In this file, `RenderDriver::Load` and `ModulePath` both depend on two file-local helpers. `ZPath` makes the POSIX path absolute with `fs::absolute` and then calls `PlatformPathFromPosix` with a buffer sized at twice the path length plus 16. `Utf8ToWide` runs `MultiByteToWideChar` twice and trims the trailing NUL. The new driver-module code that goes with the spooler commands needs the same two steps, and it now defines `WindowsPath` and `Wide` in its own source, declared in `driver.h`. As far as I can tell they are line-for-line equivalent to the local helpers: same buffer sizing, same failure conditions, same resize to n−1.

Because of that, I'll drop the local copies, include `driver.h`, and call the shared functions. I could keep the local versions and just rename them, but that leaves two implementations of the Z: mapping in one binary, and a later fix to one could easily miss the other. Putting them behind a single header avoids that. `EqualNoCase` and `Upper` are unrelated to path mapping, so they stay here.

There are a few things I need to check. If `driver.h` wraps its declarations in `namespace host`, the unqualified calls from this file will only resolve if this code is also in that namespace or has a using-declaration. I need to confirm which before building. The error strings in `RenderDriver::Load` ("cannot map the path of the rendering driver …") and `ModulePath` ("cannot map the path …") stay exactly as they are, so anything that matches on them keeps working. The file may no longer need `<vector>` directly, but that header probably does no harm if left in. The edge cases stay the same: a relative path fails only if `fs::absolute` or `PlatformPathFromPosix` fails, and an empty UTF-8 string still becomes an empty wide string.

Tests should confirm that the rendering driver still loads from a relative path. They should also confirm that the `db compare` subcommand (previously called `demo`) still prints both back ends. The expected lines are the "2 model(s) and the shared record \"SHARED\"" output and the key line with 100, 101 and 102. Finally, the tests should confirm that `ModulePath` still returns the ANSI form of the Z: path, so that both loaders get identical Windows paths.